The window-system test helpers do not follow the project's formatting conventions. The preprocessor conditionals are indented with three spaces, JUCE style, instead of starting at column zero. The body of the lambda passed to runMessageLoopUntil is indented one level deeper than the formatter expects. Please make the file match the formatter's output so formatting checks pass and future edits don't produce noise. Behaviour must not change.

Right now windowSystemRequestsSent and waitForWindowSystem wrap their X11-specific code in JUCE_LINUX || JUCE_BSD conditionals. The #if, #else and #endif lines are indented three spaces inside the function bodies, which is the JUCE habit. The lambda handed to runMessageLoopUntil, the one that takes a ScopedXLock and checks that xEventsQueued with QueuedAlready reports zero, has its body and closing brace indented one level beyond what the project's formatter produces. Probably the rest of the codebase is run through clang-format with directives at column zero and a different lambda indentation, so this file differs from the formatter's output.

The fix is whitespace only. I move the directives to column zero. I pull the lambda body and its closing "});" back one level, so they align with the formatter's rule for lambda arguments on a continuation line. No tokens change: the lock scope, the NextRequest arithmetic returning a juce::uint64, the non-Linux return of 0 and the trailing comment all stay as they are. No test is needed beyond confirming the file compiles unchanged on every platform. Running the formatter again should leave it untouched.